Several charts draw texts on top of each other. On a channel axis, the numbers of neighbouring channels can collide even when each slot is wide enough by itself. A legend's names crowd when their lines end close together. In the detail chart, the bar charts can squeeze the history until it is too narrow to read. Labels can also run past the view's edges. Each text should stand clear of the others and within its chart or view, so the graphs stay readable at any size.

Today the spectrum view keeps its own `minimumSlotForNumber` table in a private namespace and numbers a slot whenever the pitch `s` is at least that slot's threshold. The test looks at one slot at a time, so two wide-enough neighbours can still print overlapping numbers. The detail view decides whether to draw the co-SSID and co-channel bar charts only from how many networks each holds, never from the space left to the history. Both decisions are layout rules, so I want them declared in this header next to `axisSlots` and `detailsLayout`, where they can be tested without a painter.

For the axis, I order the slots that pass their threshold so that the ones with the lower thresholds go first. The sort is stable, so ties keep their left-to-right order. A number is kept only if its box, widened by `gap`, meets no box already kept. The text width comes in through a `std::function`, so tests can supply fixed widths instead of fonts. For the detail chart, the bar charts that would leave the history narrower than a minimum width are dropped, the co-channel one first. Legend placement follows the same idea: highlighted names go first, then the rest from the highest line down. Each name moves by at most one line to a free place, or is left out. All places are clamped to [low, high], and nothing is placed when high is below low.

Tests should pin down these points. Crowded channels lose their numbers below their threshold. Of two clashing numbers, the one with the lower threshold wins, and otherwise the left one. Only the co-channel chart is dropped when just one chart fails to fit. A highlighted legend name keeps its own height. A name is never moved more than one line. Names lie at least a line apart and stay within bounds.